The overlap check and the SVG drawing place the two gears at the rounded centre distance `aw` from the printed pages, not at the exact one. That rounding pushes the two threshold designs into a false collision of 0.001 mn. Both should use the exact centre distance so that sound pairs are not flagged.

Right now the collision test expects the first two designs, which sit at the 0.001 mn threshold, to collide. They collide only because the pages' `aw` brings the centres 1.5 µm and 0.9 µm closer than the geometry requires. At the exact centre distance both pairs stay just under the threshold. That makes the expectation wrong, not the designs. I want the check and the drawing to measure at `awExact`. The test's reference scanner, `plainScan`, also has to place the wheel at `{0, g.awExact}`, so it keeps agreeing with the check.

I'll keep the designs and flip their expectations to false, so the test still compares the circles against what the check says. The internal pair whose tips collide stays true, and the sound pair stays false. I'll also extend the comment to give the reason and the micrometre shifts, so nobody "fixes" it back. Other numbers that depend on the centre distance move too. The no-tooth `Asni1` limit, for example, becomes -1.80992. Other expected values built on `aw` probably need a look as well.